Saving a position or game to a file has rough edges. When the file can't be created because its folder refuses the temporary copy written beside it, the error only repeats the system's reason, so the user can't tell what went wrong with the file they named. The save also needs two things. A name typed without an extension should get the default ".orv" extension. New text should keep the line ending the existing text already uses.

Today WriteFileAtomically opens a temporary file named after the target plus ".tmp~" and, if fopen fails, returns WriteError(linkOrFile, strerror(errno)). The user only knows the target file, not the temporary copy beside it. So the bare errno text suggests the named file itself is at fault, when really the folder wouldn't take the new copy. I'll keep the error attached to linkOrFile, since that's the name they recognise. The message should then say the file "cannot be written in its folder" and give the errno text in parentheses.

For saving I'm adding two small helpers next to CurrentFolder. WithDefaultExtension looks only at the file-name part (via FileNameOf), so a dot in a folder name doesn't count. A leading dot, as in ".hidden", isn't treated as an extension. A trailing dot is dropped before the extension is appended. LineEndOf returns the first line end it finds: CR LF, LF or a lone CR. Text with no line end gets CR LF. When CR is the very last character, I check the index before reading past it.

Tests should cover "game", "game.", ".hidden", "dir.x/game" and "game.pgn". They should also cover texts ending in CR, mixed endings, and empty text. The header needs declarations for both helpers. I'll probably need to check that <string_view> is included there.